The Airspy self-test test uses std::regex to check the per-reading output lines and to pull the sample rates out of the recorded driver calls. That brings in a heavy standard header for two small string checks, and regex behaviour and speed can vary between standard library implementations. I want the test to check exactly the same things without std::regex: every reading line has the expected shape with 165 spectrum points, the SNR and offset values are extracted, and the set-samplerate calls come out as 10000000 then 2500000.

Right now the test builds a regex that must fully match each middle output line, "SNR <number> dB  offset <signed int> Hz  (165 spectrum points)". It asserts the match and converts the two groups with std::stod. For the calls log, a second regex is run over the whole text with sregex_iterator to collect the digits inside each airspy_set_samplerate(...). Both checks are plain prefix and format checks, so std::regex isn't needed.

For the reading lines I'll use sscanf with "SNR %lf dB  offset %lf Hz  (%d spectrum points)%n". A return of 3 means all three values were converted (%n isn't counted). The %n position must equal the line length, so trailing text still fails, much like regex_match. end starts at 0, so a line that stops matching partway leaves end short and the assertion fires with the line printed. The point count is now parsed, so a separate EXPECT_EQ against 165 replaces the literal in the pattern. The parse is somewhat looser than the regex: whitespace in a scanf format matches any run of spaces, including none, and %lf accepts an offset with no explicit sign. I accept that. The settled-SNR and offset checks later on still constrain the values.

For the rates I'll split the calls text into lines, probably with the lines_of helper the test already uses for the output, though I need to confirm that. I keep the lines that start with "airspy_set_samplerate(" and take the text between the prefix and the final character, assuming each call line ends in ")". Unlike the regex, this only finds the call at the start of a line. That matches how the log is written, given the "airspy_open_sn(...)\n" lookup. starts_with needs C++20, and string_view must be available, so the includes need a check. The expected vector stays {"10000000", "2500000"}, and <regex> can be dropped from the includes.